The chess rules, the game walker and the text helpers all keep their state in single process-wide variables. Because of that, only one caller can use them at a time. We want several threads to replay different games at once without interfering, so each thread's position, move list, walker state and returned texts stay its own.

In this file, move_number_text and coord_text each build their result in one function-local static char buffer and return a pointer to it. Nothing else is shared here, but one buffer per process means two threads that format move numbers or coordinates at the same moment overwrite each other's text. The rest of the rules state has the same problem, since current_board, ep_state, move_list, last_move and the walker's variables are all process-wide. Making each of these buffers thread_local gives every thread its own copy. The return-a-pointer interface stays as it is, so callers don't change.

Passing a caller-owned buffer would be cleaner. It would also touch every caller, though, and the San text and translation buffers follow the same pattern, so I'm keeping them all consistent. One edge case holds as before: a second call on the same thread still overwrites the first result. A test should format on two threads concurrently and check that each gets its own text.